The text reveal must honour every effect length above zero, a single frame included. Each character's effect should start as the character comes out, and the reveal of c characters should take (c − 1) × gap + length frames. A length of 0 shows each character at once. A length of one must not be dropped or treated like zero, because scripts rely on the reveal timing.

The text object takes its display parameters from SetDisplayParams(length, gap) and gets one motion effect per character from the factory. I am not sure the boundary between "no effect" and "an effect" sits at the right place. The lengths most likely to be mishandled are 1, which could be rounded down to an instant reveal, and 0, which must give a stopped effect. So I want a check on the first character's effect state and on the total frame count, and the code that decides whether to play an effect still needs a look against that.

A single table-driven test fits better than several near-copies. It covers the cases (0, 2), (1, 2), (1, 1) and (2, 1) on four characters, so gap 1 and gap 2 both meet the smallest lengths. For each case it asserts that four effects are made, that the first is STATE_PLAYING when length > 0 and STATE_STOPPED otherwise, that FramesUntilRevealed equals 3 × gap + length, and that the object is holding afterwards. Between cases it calls Clear and empties the factory's list, so that nothing carries over.